The flash object has three gaps. First, a callback window that handles the finished or progress message can start a new operation while the worker thread is still alive, and that includes right after Terminate. Second, if the boot stub's mailbox cannot be written and verified, the chip is still set running. Third, identification and firmware-ID reading ignore tovelink's lock, so another program using the link can interleave with them.

Starts should be refused with "busy" until the thread has really ended. A stub with a bad mailbox must never run. Both operations should wait for the lock.

Starting a second operation while one runs is already refused with FLASH_ERR_BUSY and "Flash thread is currently running". The unclear case is reentry from the callback window. The worker sends FLASH_WM_PROGRESS and FLASH_WM_FINISHED synchronously, so the window's handler runs on the worker's own thread. If the busy state comes from a flag that is cleared before FINISHED is sent, or that Terminate clears, a handler can call flash_identify or flash_erase. That new operation would then replace or free state the live thread is still using. The busy test should follow the thread's real lifetime, so IsBusy has to stay true until the thread has finished. I need to check how IsBusy and the start path decide this now.

Terminate only asks for a stop. It should not make the object look idle. I test this with a long erase (SIMERASEUS at 20000) whose window calls Terminate on the first progress message. In that same handler IsBusy must still be true, a start must return 0, and the error code must be FLASH_ERR_BUSY. At FINISHED the same must hold, and once finish() returns IsBusy must be false. I am not adding a "stopping" state or queueing the refused start. Refusing is simpler, and it matches what callers already get from the existing busy test.

For the mailbox, the device set probably writes the stub's mailbox with a verified write and then steps the processor to let it run. In tovelink that step is a write of 3 to 0x6A. If the verify fails and the code still goes on to that write, a stub runs with garbage parameters. I will force every read-back at 0xC000 to be wrong with SIMCORRUPT. Then state(0) should be Failed, no device should be active, the message "Device 0: SPI error. Removed device." should appear, and the error code should be FLASH_ERR_SPI. The SIMLOG must not contain "write 006a 1: 0003". To show the check is not vacuous, I clear the corruption and call tovel_vek_go, and that line must then appear. I still need to confirm where sendCommand handles a failed verify.

The lock matters because tovelink serializes access between programs with a lock. I can stand in for another program with a second thread that holds tovel_lock(-1) until told to let go. In that case flash_identify should still return 1, meaning started, but the worker should block. After a pause of 200 ms it should still be busy with no messages emitted. After release it should finish and report "Usable flash size: 64 sectors, 4 megabit.". GetFirmwareId is synchronous, so I run it on its own thread and check that it has not returned before the release. The worker and GetFirmwareId then probably need to take and release the lock around their link use. I also need to make sure every error path unlocks.

The fixture needs care. TearDown must release and join the holder if a test fails early, or the suite would hang. The holder only unlocks if it actually got the lock. The tests need internal.h for DeviceSet and the tovel_ calls, and they need atomic and future.

Timing is the weak spot. The pauses prove that the operations are blocked, not that they would never proceed. 200 ms is a judgment call: long enough that an unlocked operation would probably have done visible work in that time, and short enough to keep the suite quick.